In the books view, an administrator has no way to look at or change a book's holdings from the table, even though holdings now exist and are exported and imported with book lists. Right-clicking a book row should give the administrator that holdings menu. Any other function or user type should not get it.

The MainWindow constructor currently sets up qtv_BiaoGe with column widths through liekuan::anZhuang and cell tooltips through jieduantishi::anZhuang, and then gives it focus. Nothing there reaches a book's holdings. I'll attach a holdings context menu in the same place, in the same install-once style. The menu can't look up who is logged in when it is created, because the function and user type change while the window is open. So I pass it a predicate that reads dangQianGongNeng and dangQianLeiXing each time it is asked. It returns true only for gongneng::ShuJi combined with LEI_XING_ADMIN. This keeps the menu module free of any knowledge of the main window's state.

The new header comes in with the install call. The cihui.h include is probably needed for shared wording. A test should check three things. An administrator in the books function gets the menu on a row. A reader does not get it. An administrator in any other function does not get it.